Recomputing a figure is slow and fragile. Marking what a change affects repeats whole-figure sweeps until nothing changes, then replays them, and every drag step re-evaluates the whole figure that many times. Steps that depend on each other in a loop never settle properly. Each evaluator decides for itself what to do with missing inputs, so the results are inconsistent. A figure should be evaluated once per update, in dependency order. During a drag, only what depends on the moved points should be evaluated. Objects in a dependency loop should be missing. A step with a missing input should leave its outputs missing but keep their last values.

Today PropagateChanges loops over every step in row order, computing StepInputState and marking outputs with MarkFor, and it keeps going until no state changes. It counts the iterations after the first, adds one if any bound point exists, and stores the total in PassCount. Then it runs that many marking passes again, each followed by UpdateFreeAndBoundPoints. RecomputeAll then does PassCount full sweeps, calling EvaluateStep on every step that is not unaffected. So the cost of a drag step grows with the figure times the number of passes. Row order is the only ordering, so a step whose inputs come from a later row needs an extra pass. A genuine cycle just burns passes until the state stops changing, or until the 32767 cap is reached.

The root issue is that evaluation has no notion of dependency order. The project already has, or will have, an evaluation plan that orders steps and bindings topologically, flags which nodes lie in a cycle, and can compute the dependency closure of a set of moved objects. I want to build both phases on it. The other options the code suggests are to keep the fixpoint loop but stop early, or to special-case PBND by string. Both leave the multi-pass cost in place and still cannot tell a cycle from slow convergence. One pass over the plan's order is enough: by the time a step is reached, all its inputs have already been marked in that pass. Nodes in a cycle get state 0 and their outputs are marked missing. PassCount drops to 1 or 0, depending on whether there is anything to evaluate at all, counting bound points as something to evaluate.

With moved objects present, I will record the drag closure on the plan and mark only steps and bound points inside it. Everything outside keeps the marks from its last evaluation, because the drag updates will not touch it again. RecomputeAll then asks for a plan that still fits the figure. If there is none, because the figure has changed since the last propagation, it takes the current plan, clears the drag flag and evaluates all of it. Otherwise it walks either the drag nodes or the full evaluation list. Bound points are placed in their position in that order under the existing minimum rule, which I pull out so UpdateFreeAndBoundPoints can reuse it.

The existence check moves out of the individual evaluators into one rule. If any input row is 0 or missing, every output is marked missing and its values are left alone. That lets the point, line and circle evaluators drop their own Exists checks, and the other files will need that cleanup. EvaluateStep becomes a thin wrapper over the planned step for the row. CALC should run only through its own branch instead of running before the family switch.

Several edge cases need care. MarkMovedPoints must not mark a point that sits in a cycle as existing. MarkOutputs must never write row 0, since plan inputs can legitimately reference it. The PBND test should compare the code id instead of a string prefix. The drag side has to pass every moved point into the propagation and re-propagate when a point is not covered by the current closure. Non-finite moves also need guarding there.

Tests should pin down several things. A selection drag must update dependents of every selected point, not just the first. A second point picked later in the same command must still move its dependents. A move to a non-finite coordinate must beep and leave the points where they were, with dependents still existing. Ordering that runs against row order must resolve in a single pass, and objects in a dependency cycle must come out missing.